The Trend control keeps about thirty-five properties from its earlier version that no longer exist. Scripts that still set them should get the same "property has already been discarded … please use X" message that the frame's BackPicture gives, naming one or two replacements. This avoids silent failures and keeps the wording the same across controls.

Right now the frame code builds its message in a local BackPictureDiscardedMessage. That function is declared in the frame header, and putref_BackPicture passes its result to MsgBox with vbOKOnly. The text is hard-coded for one property with one replacement. The Trend needs the same message for many properties, and some of them name two replacements, such as GridMode pointing to XGridVisible and ScaleGridVisible. Copying the string into each control would let the wordings drift apart. So I am moving it to a shared helper that takes the property name and a list of replacements. It joins two names with " and " and three or more as "A, B and C". The frame calls that helper and I delete its own function and the header declaration.

A test should check that the shared text for BackPicture with a single replacement is identical to the old string. It should also cover the two-name and three-name joins. The setter should only show the message and must not store or redraw anything.